When tarnwick-index gets a folder whose name starts with "-", such as "-dashdir", it reads the name as a bundle of unknown options. The hint it prints then shows only a generic "tarnwick-index [OPTIONS] -- FOLDER". The hint should name the actual argument after "--" so the user sees how to pass that exact folder. A mistyped long option like "--colour" is not a folder and should keep the generic wording.

Today, when parser.parse fails and unknownOptionNames is non-empty, ParseIndexOptions prints a fixed hint ending in "-- FOLDER". To name the folder I need the first argument that holds an option the parser does not know. QCommandLineParser only reports the unknown letters, not which argument they came from. So I will walk the arguments myself against the same option list, which means building that list once as allOptions and passing it to addOptions. The walk has to skip values. A short option that takes a value eats the rest of its argument, or the next argument when it ends the bundle, so "-j -2" and "-j4" are not flagged. The same goes for long options that take a value: "--exclude -x" skips "-x", while "--title=-t" carries its value inline. A bare "--" stops the walk, a lone "-" is skipped, and an unknown long option returns empty because it reads as a typo. When nothing is found the hint falls back to "FOLDER". I am also rewording it to say that "--" ends the options.

The test should pin down several cases. For "-rq -j -2 --exclude -x --title=-t -dashdir -other" the hint names "-dashdir". With "-j4 -xyz -- -dashdir" it names "-xyz", since "-xyz" is the argument before "--" that holds unknown options. For "--colour -dashdir" it shows "FOLDER". The exact message of the existing case needs updating too.